A fade request on a negative sound slot currently fades every sound effect at once. It should instead do nothing and report 0. Scripts that fade all effects already do it slot by slot, so the blanket fade is unwanted and can change effects nobody asked to fade.

Right now SetSoundFadeTarget hands a negative slot straight to ForCopies. By the existing comment, that treats it as "all sound effects" and leaves music and voice alone. Every copy then gets its fadeTarget set to the target plus the slot's GroupOffset, clamped, and every slot's fadeStep is overwritten. Because the step belongs to the slot, a stray negative-slot call resets the fade speed of fades already running elsewhere. The scripts do the all-effects fade one slot at a time, so a negative slot here should mean no slot at all.

The smallest fix is an early return of 0 for slot < 0, placed after the existing device check so that a missing device still returns 1. I'd rather not change ForCopies, because the other operations still depend on its negative-slot meaning. The comment needs rewriting to state the exception. I should probably also check that no caller relies on the broad fade. A test should pin down three things: a negative slot returns 0, it leaves every copy's fadeTarget and every slot's fadeStep unchanged, and a valid slot still fades as before.